The DBGrid benchmark still drives the grid with the platform-level TQuery and TDataSource. The grid's own data layer has its own query and data source classes, so the numbers we record do not show the path an application actually takes when it puts a grid on a form. The benchmark should feed the grid through that data-layer query and data source. The query-only baseline should time the same query type, so the grid's cost can be separated out and compared against QTableView.

Right now TGrid holds a TQuery and a TDataSource from the platform db layer and hands them to TdaDBGrid. BM_TQuery_OpenAlone opens a bare TQuery against "benchdb" in the BenchSession to give the engine's share of the cost. The grid-side types live in the data layer as TdaQuery and TdaDataSource, so I want the benchmark to run through those instead. I'm swapping both members of TGrid and the query in the open-alone case. That keeps the "engine only" baseline and the grid runs on the same dataset class, so subtracting one from the other stays meaningful. I'm renaming the benchmark to BM_TdaQuery_OpenAlone, and its BENCHMARK registration, so reports don't claim to measure the old class. The QTableView/QSqlQueryModel comparison stays as it is.

I need to add the includes for data/DaDataSource.h and data/DaQuery.h. I'll keep the platform db headers for now, since TEngine probably still uses Database and Query headers. I still need to check that TdaQuery provides SetDatabaseName, SetSessionName and SetSQLText with the same signatures. I also need to check that however TGrid's constructor wires Source to Query and the grid still compiles against the da types. A successful build and all benchmarks running to completion, with the query reading 10,000 rows and the grid painting a full page as before, is the check. Results under the renamed benchmark are not directly comparable with earlier TQuery runs.